The clients table shows whatever the server sends, and it does not always show it well. A command, user, host name or select/reject pattern can hold control characters. A newline then splits one row across two lines, and an ESC or BEL goes straight to the screen. A CPU load, lag or rate that is NaN or infinite comes out as the formatter's raw text, and so does a start time that is not finite. These cells should show control characters and non-finite numbers visibly and in a consistent form. Sorting should still work on the values and texts exactly as they arrived.

The clients model's data() builds its display text straight from the record. Columns 3, 4, 12 and 13 return QString::fromLocal8Bit of the server's bytes for every role. The command column strips arguments with " .*" and directories with "^.*/". Those patterns have no dotall flag, so a newline inside the command stops the match early and the leftover tail is shown raw. CPU, rates and lag go through QString::number with 'f', which gives whatever Qt prints for NaN or infinity. The start time goes to time_to_text with no check at all. Nothing in this path ever inspects the values.

The summary and sources models have the same problem, and the shared helpers in ruxstattext are where it gets fixed. In this file I want the same treatment they get. Text cells shown under Qt::DisplayRole pass through ruxstattext::visibleLocal8Bit, so control characters come out escaped. Other roles keep the plain fromLocal8Bit string, because sorting must compare the text as it came rather than its escaped form. The command column is the awkward case. Its non-display text is already the full command, but tooltips and the like should also get the visible form. So Qt::UserRole returns the raw command for sorting. Other non-display roles return the escaped full command, and the display role returns the escaped basename. The two regexes get "(?s)" so that a command with an embedded newline is cut at its first space and last slash, as intended.

For numbers, I add a local percent() helper, the same as the one in the summary model. It returns ruxstattext::notFinite for NaN or infinity and otherwise ruxstattext::fixed(value, 1) + "%". CPU uses it directly. Lag uses it on c.lag * 100.0f, and that product can itself overflow to infinity for a huge float, which is another reason to check after the scaling. The packet and kilobyte rates switch to ruxstattext::fixed with 3 decimals, which presumably keeps very large values to a bounded width. In the summary model, -3e38 reads as "-3.000e+38" rather than as a fixed-point number of some width, so "bounded" is what fixed is for; that deserves a look in the helper. The start time gets an isfinite guard that returns the notFinite mark wrapped in the same two-space padding the normal time text has, so the column width looks the same.

The sort paths stay untouched. Non-display roles still return c.cpu, c.pktRate, c.kbRate, c.lag and c.started as numbers. The header, alignment and the pid/thread/pktid columns do not change either. I include <cmath> for std::isfinite, and I include ruxstattext.h.

A test should feed a client whose command holds an OSC sequence with BEL, whose who field holds an escaped newline, and whose cpu is NaN, lag infinite, pktRate 3e38 and kbRate -inf. A second client should have cpu 3e38 and a large negative lag. The test then checks that display text shows the escapes and the NaN/Inf marks, that percentages carry a bounded width, and that UserRole or sort roles give back the raw command and the raw numbers.